The inbound offer store carries its own copy of the lazy-load, serialized-write and cache logic: a mutex, an optional cache and hand-written load and commit steps wrapped around a JSON document. The same persistence behaviour likely exists in other stores. The wanted outcome is for this store to rely on shared, keyed-document machinery, so that the locking, first-use loading and write-then-swap rules live in one place with unchanged behaviour.

Today the store holds a `JsonDocument<std::vector<Stored>>`, an `AsyncMutex` and an `std::optional<Cache>`, where `Cache` is an `OrderedMap` keyed by `Key` with `KeyHash`. `loaded()` fills the cache from the document on first use, with the lock held. `commit(Cache next)` writes `next` and then makes it the cache, as one step that a cancel of the caller cannot split. That pattern is generic and does not belong in a single store. A `storage::KeyedDocument<Key, InboundRecord, Stored, KeyHash>` should own the document, the lock and the cache. The store then only supplies a static `rows()` that describes how records map to and from `Stored`. Every operation has to be rewritten on top of the document's API. The includes for `AsyncMutex`, `JsonDocument` and `OrderedMap` can go.

The point to keep is that stored offers are still read back by the same strict parser used for offers from the network. `rows()` probably has to route parsing through it, and I need to check that malformed entries are handled as they are now. Tests should cover four things: the document is read once, at the first operation; insertion order is kept; a write cancelled partway leaves the in-memory state and the file in agreement; and a reload of a written file gives identical records.